Every call to NetworkAsyncReader::start() tries to create the data folder before it looks at the kind of read. Service answers whose answer folder already exists pay for this check on every read, and they can fail on it even though they write nothing new. The data folder should be made only when a new folder must be created inside it. The error a caller gets when that fails should stay the same.

Right now start() trims the data folder when it is over m_trimAbove. It then runs QDir().mkpath on m_settings.dataFolder for every read, and returns ReadError::Failed with "Can not create the folder '%1'." if that fails. Only after that does it branch. For a service answer, answerFolder() hands back m_answerFolder whenever that path is still a directory. That directory is made with QTemporaryDir under the data folder, so the data folder must already exist and the mkpath adds nothing. The only paths that need the data folder are the ones that create a QTemporaryDir in it: the ordinary read branch in start(), and answerFolder() when it has no folder yet or the old one is gone.

I move the creation into a small helper that fills in the ReadStart failure and returns false. I call it at those two places. Leaving the mkpath in start() and only skipping it for service answers would split the logic and leave answerFolder() relying on its caller. The error value and text stay as they are. Edge cases: the cached answer folder disappears, possibly through a trim, and the data folder may be gone with it. answerFolder() must then recreate the data folder before making a new temporary dir, and return an empty string with the failure set. The header needs the new private declaration. Tests should check three things: a service answer still succeeds after its folders are deleted, an ordinary read into a missing data folder still succeeds, and an uncreatable data folder still gives Failed with the same message on both paths.